The update controller's IOKit code releases every iterator, service, registry entry and the master port by hand, on each return path. Each early return has to remember its own release. The two notification callbacks repeat the same drain loop, and ownership of the service handed back from opening the drive is unclear. Every object taken from IOKit should be let go exactly once, on every path, with no change in what the controller finds or reports. The renamed release-dependent call table and the file-state type from the surrounding work also need to be picked up here.

Today every function in this file pairs each IOKit acquisition with an explicit IOObjectRelease or mach_port_deallocate. isY6Drive releases each ancestor inside the loop, and releases parents both on the match path and at the end. lookUpDrive carries a found flag only so it can break out and reach the one release of services. openY6Obj has five separate exits, two of them with their own release. addY6DriveNotificationEvent deallocates the master port on the missing-matching path and again at the bottom. All of this is correct as far as I can tell, but it is fragile. Adding a return anywhere risks a leak or a double release, and the duplication makes that hard to check by eye.

I want scope to own these lifetimes. IOObjectRef holds an io_object_t together with the IOKit it came from and releases it on destruction. MachPortRight does the same for the master port. I am bringing both in through mac/io_object.h. The header already uses IOObjectRef for driverServices, so that function should return one instead of a bare iterator. Its callers then test it with operator bool and read it through get(). I am not using a scope-guard lambda per function. A typed owner that can be moved and released also covers openY6Obj, where one service has to outlive the loop that found it. The wrapper needs to be a no-op on 0, because driverServices returns IOObjectRef(io, 0) on failure and the loops build wrappers from IOIteratorNext's terminating 0. That needs a look when I write or check the wrapper.

With owners in place, the loops collapse into while-conditions that declare an IOObjectRef from IOIteratorNext. Each object is then released at the end of its iteration, on continue, and on early return. lookUpDrive can return true straight from inside the loop. The two notification callbacks share one drain helper in the anonymous namespace. It pulls every object, so the notification re-arms, and reports whether there was any.

openY6Obj needs the most care. The services iterator goes in an inner block so it is released before the drive is opened, which keeps the old order. The matching entry is moved out into service. If y6Open fails, the access object holds its own reference, and ours is dropped by the destructor. On success the caller receives service.release(). On the caller side, runService_ probably becomes an owner too, since it uses reset(). In isY6DriveBSDName the matched entry is still released every iteration, and the comment about that moves to where the entry is declared.

Other edits here follow the header. workaround becomes releaseDependentCalls in getWholeBSDNameFromPath, openY6Obj and getVersionInfo. In isY6Drive, the numeric verupFileStatus gives way to statusCode(verupFileState), so the codes written into y6Error keep the same meaning.

A test with a fake IOKit that counts acquisitions and releases should pin this down. Every object from IOIteratorNext and every iterator should be released exactly once. That should hold on the match and no-match paths of isY6Drive, on lookUpDrive's early return, and when getVersionInfo skips a non-Y6 or old-driver service. The service returned by openY6Obj must not be released, but it must be released when y6Open fails or the flag is false. The master port must be deallocated when IOServiceMatching fails and after registration. The callbacks must still start the mount timer or report removal only when the iterator held something.